When the collector fails while serving a request, the failure can land on the wrong request. If the main thread pushes a newer request while an older one is being served, the newer one is marked done and the served one stays pending. The failure should mark only the served request, and the newer one should be left for the next pass.

In qdnCollector::serveRequest the failure path probably marks whatever request is currently newest in node.requests, or the list head, rather than the request passed in. That only works when nothing arrives during collection. The main thread adds to the same list, so a push during a slow or faulting collection makes the failure hit the newer request. The served request is then never completed and gets served again, while the newer one is dropped before it ever runs. The fix is to carry the served pointer through to the failure handling and mark exactly that one. Looking the request up again by key or by position would race the same way, so I won't do that.

I also need to check that the failure path still logs out exactly once and does not prune or mark other entries. The test should seed a "ViFault" request and then a newer "TwoRows" request with the same key, and call serveRequest directly on the older one. It should check that served->done is true, newer->done is false, and Logout appears once in the script.